The formatting of this file no longer matches the style the rest of the code base is moving to. Case labels sit flush with their switch, with several labels crowded onto one line. Continued boolean expressions, conditional expressions and long call argument lists are wrapped and aligned in an older way. The file should follow the common style: case labels indented inside the switch, one label per line, and long expressions wrapped the same way as elsewhere. Behaviour must not change. The aim is easier diffs and consistent reading across files.

Right now `isForbiddenInName` puts all nine forbidden characters on one `case` line, and both the labels and `default` sit at the indentation level of the `switch`. `isDiscFolderName` aligns its continued `||` under the start of the returned expression. `firstMatchingImage` hangs its conditional expression off the right side of the `masks` declaration and splits the `entryInfoList` call right after the opening parenthesis. None of this is wrong, but it differs from how the same constructs are being laid out in the other CLI sources, for example `formatName`, which now indents its case labels one level inside the switch.

I will apply the style mechanically instead of hand-tuning each spot, so the file matches what the formatter produces for the other files. Concretely, case labels go one level inside the switch with one per line and their statements one level deeper. Continued operators get a single extra indent. The conditional breaks before `?` and `:`. The call keeps its first arguments on the line of the call, with the rest aligned under them. Hand-tuning would only drift apart again on the next formatter run.

Since this is layout only, the edge cases are about semantics staying intact. The forbidden set stays exactly `"`, `*`, `/`, `:`, `<`, `>`, `?`, `\` and `|`. The default masks stay png, jpg and bmp, in that order, with a given mask used alone. The filter and sort flags of `entryInfoList` stay identical, and so does the first-entry check with its non-empty size. Existing tests for name validation and image lookup should pass unchanged. A useful extra check is that the formatter reports nothing left to change in this file.